Registering the MP3 association, both the Windows registry keys and the desktop entry with its icon, quietly takes the icon from whatever the application's window icon is at that moment. Callers cannot choose the icon. If the window icon is not set yet, or is changed later, the association is written without an icon or with the wrong one. The tests have to change global application state to control it.

The caller should hand over the icon to use, and no icon should mean no icon entry. The tests should use a scalable icon, as the player's own icon is scalable.

Today `RegisterMp3Association` takes only the application path. It writes the three class defaults for `Mp3C`, `.MP3` and the open command, then calls `DesktopAssociation::install` with the program path and `QGuiApplication::windowIcon()`. Its only reason to include `QGuiApplication` is that one call. The tests work around it. `init()` installs a 64×64 dark blue pixmap as the window icon before every test, and the no-icon test clears the window icon to an empty `QIcon` before registering.

The problem is the hidden input. What ends up in the desktop entry and in the icon file under the hicolor theme depends on process-wide state that the function never names. A caller that registers before the window icon is set gets an entry with no `Icon=` line and no icon file. A test that forgets to reset the global can leak its icon into the next one. The function's signature says nothing about any of this.

I'll make the icon an explicit second parameter, `const QIcon &icon`, and pass it straight through to `DesktopAssociation::install`. That lets me drop the `QGuiApplication` include. I could instead have the function load the player's icon from a resource itself. That would fix one icon inside a registration routine that should not care where the icon comes from, and it would stop the tests from passing a controlled image. Making sure the window icon is set earlier would leave the dependency hidden. A parameter keeps the decision with the caller, who already knows which icon it shows.

The empty icon stays meaningful. Passing a default `QIcon()` must still produce an entry without `Icon=` and leave no file at `iconPath()`. I'll keep that test and rename it `noIconWithoutAWindowIcon`, and it will pass `QIcon()` directly instead of touching the global. The other case worth pinning down is a scalable source. The player's own icon is scalable, so the sample should be one too. I'll write a small SVG into `$HOME`: a 16×16 square filled with `#00008b`. I only write it if it isn't there yet, and I return `QIcon` built from that path. The desktop test still expects a 256×256 PNG, so it now also checks that a 16-unit SVG renders cleanly at that size. The centre pixel at (128, 128) should come out as exactly 0x00, 0x00, 0x8b. I'll compare against that literal colour instead of `Qt::darkBlue`, so the expectation follows the fill written into the SVG.

Every caller of `RegisterMp3Association` has to change. In the tests that means each call site: the three-defaults test, the re-registration test with the accented path, the quoted-path desktop test, the mimeapps merging test, and the unchanged-files test. Each passes `sampleIcon()`, and `init()` no longer sets a window icon. The header declaration needs the new parameter and probably a `QIcon` include or forward declaration. The production call site, probably in the settings or options code, still needs a look so that it passes the icon the player actually displays. That keeps the registered icon the same as before for users.

The tests should show three things. The registry defaults are unaffected by the new argument. A supplied scalable icon becomes a 256×256 PNG of the expected colour, referenced from the desktop entry. An empty icon produces neither the line nor the file. The unchanged-files test still shows that registering twice with the same path and the same icon does not touch the entry's modification time. That depends on the icon rendering to the same bytes on each call, which the SVG sample should do.